The reference-point header still takes raw byte pointers for the orientation map and block mask. FindRefPoint also takes an image it never reads, so callers such as the fuzz harness have to pass a dummy blank image. The interface should take the block maps as proper typed maps, accept only the inputs it uses, and match the other stages.

Right now RingTurn and FindRefPoint take const uint8_t* for the orientation map and the block mask. FindRefPoint's first parameter is an image pointer. Its comment admits the function accepts the image but does not read it. Because of that, the fuzz harness keeps a static zeroed kBlank image just to fill the slot. Other headers, such as the char-file and image-score ones, are moving to OrientMap and BlockMask references from common/block_maps.h. If this header stays on raw pointers, nothing stops someone from mixing up the mask and the orientation map, or passing a short buffer.

I'll include common/block_maps.h here and change both declarations to const OrientMap& and const BlockMask&. I'll drop the image parameter and its comment. The definitions and the internal helpers (RingInForeground, RingCode, Curvature, FindSingularPoints, FindCurvaturePeak) move to the same types. Indexing with BlockIndex should still work, assuming the map types support operator[].

Every caller of FindRefPoint needs updating. The fuzz harness can remove kBlank, and other call sites still need a look. A test should check that the core count stays within 0..2 and that the returned coordinates stay inside the image for arbitrary maps. That is what the fuzzer already checks.